When a game starts in the web build, the player has no on-screen hint about which keys control it. The editor has its own help, but games start silently. For the first few seconds of a game, the screen should show the game's keys, drawn over the picture. The volume indicator must keep working alongside it. This matters because a new player can't guess the controls.

Today FlipBuffers copies the last frame into the overlaid buffer only when volumeOverlay is visible. It then draws the volume indicator over the copy and sends that copy to ToRgba. Otherwise the plain lastFrame goes out. There is nowhere for a keys hint to appear. The sdl backend probably has, or is getting, a KeysOverlay next to VolumeOverlay, and I want to reuse it here rather than draw text by hand in the web path. I gate it on ThisProgram().kind being ProgramKind::Game, because the editor already shows its help. For a game I call keysOverlay.Start(now) on every flip. I'm assuming Start only records the first time it is called, so that the visible window is measured from the first frame. I need to check that it is idempotent.

The overlay copy is now made when either overlay is visible. The keys are drawn first and the volume second, so a volume change during the hint shows on top of it. Both can be drawn in the same frame. A test should pin down four things: the keys appear on a game's early frames, they disappear after the window ends, they never appear for the editor, and volume still draws while the keys are up.